The factory editor needs a table of snapshots laid out the same way as the user side: one per line (0..4) and group (0..15). Each entry should start as the default settings. Today only the user-side table exists, and it is tied to the user snapshot frame. Copying it for the factory frame would duplicate the clamping and indexing rules. Both tables should share one clamped line/group layout, so a group above 15 lands in the same column in both.

GroupSnapshots currently holds a fixed array of PresetParameter sized kLines * kGroups. Its constructor fills every slot from a default ProcessorSet. slotIndex clamps line into 0..kLines-1 and group into 0..kGroups-1, then returns line * kGroups + group. Only the element type and the starting value are specific to the user side; the indexing is not. The factory side has its own 147-byte frame, FPresetParameter, and its own capture function from factory processors. I want one class template over the snapshot type that takes an initial snapshot and fills all slots with it. I will move slotIndex inline into the header so each instantiation has it. GroupSnapshots then becomes a thin subclass that passes a default-filled PresetParameter. A factory subclass can do the same with its captured default.

I prefer this to a template parameterised by a fill callback. Computing the default once and copying it is simpler, and it is equivalent because every slot starts identical. The old constructor filled each slot in place from one default ProcessorSet. The new helper builds a single snapshot and the array copies it, so the user side should behave as before. The header needs the algorithm header for std::clamp. A test should pin down that the user-side slot contents are unchanged. It should check that negative and out-of-range line and group values clamp to the edges, for example that group 20 on line 2 maps to the group-15 slot of line 2. It should also check that slots are independent after writing one.